The source has drifted from the project's formatting style. Declarations, wrapped calls, translate() calls missing a space after the comma, and include blocks out of order are all uneven. I want the code to match the formatter's output so that later changes carry no whitespace noise and read consistently.

In this header, the declaration of StageTiledMapWithTileset breaks after tmxPath, so sheetPath starts the second line. That is not how the formatter fills parameters up to the column limit. Other sources show the same drift. Some translate() calls have no space after the context string's comma. Includes are out of alphabetical order, with settings/fileNames.h placed before the output headers and QImage placed before QCoreApplication. Long wrapped expressions are also split differently from what the formatter produces. The likely cause is edits made without running the formatter.

I am reformatting only. I am not changing signatures, strings or logic, and I am not hand-tuning the layout. Taking the formatter's output as-is keeps the result stable when it is run again. The declaration keeps the same parameters in the same order, so callers such as WriteShared in the CLI need only their own rewrapping. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.